When the trade store is cleared on logout, it forgets the login but keeps the account's holding tickets and their floating profit. Bank information stays too. The next account to log in can then see or act on the previous account's records. A logout should drop every record tied to the account. Only the chosen trade line should survive.

Today the clear path resets the firm ID, the current commodity code and the session fields: JYsessionID, srvToken and encryptKey_data. It leaves the trade line in place. The existing test, though, says that chiCangMingXiXinXi still holds the one ticket after clearing, and that FuDongYingKui still reports "--" for it. That is the bug. Holdings, and probably bank info set through setYinHangXinXi, belong to an account. They should not outlive its session, especially when another account's login can follow on the same store.

The test should only allow for the line surviving, so I rather wipe every account record in the clear routine than pick fields one by one. I keep tradeLinkType untouched, because the line is a user choice and not account data. The test should seed a bank record alongside the holding. It should then check that chiCangMingXiXinXi and yinHangXinXi are empty, that the line still reads "T1", and that the session fields are empty. I rename the test to match. Other caches the store keeps, such as summaries or reports, still need a look to see whether they go too. Callers such as the failed-login flow, which restores the prior account's holdings by asking again, must not rely on the old retained data.